The struct describing a window to be created is called WindowSpec, and the fields that hold it are named "spec". That name says nothing about what the struct is: something a caller asks the window system for, which the layer may only partly honour. Rename it throughout the window-system interface, the X11 layer and the headless desktop so it reads as a request. Behaviour must not change.

Right now WindowSpec is the struct passed to WindowSystem::create_window. It carries the title, client size, start position, initial state, whether to show in the taskbar, the icon and the screen. PlannedWindow holds one in a field called spec. XcbWindowSystem takes it in create_window, make_x_window, place and pixels_for, and keeps a copy in ReadyWindow::asked. XcbWindow stores m_spec and reads screen, initial_state and show_in_taskbar from it. The headless window does the same with title and screen.

The comment on ReadyWindow already says "with what was asked of them". The struct is really a request, not a guaranteed specification, so WindowRequest fits. I am renaming the type, PlannedWindow::spec, and each m_spec and spec parameter to match. I am not aliasing the old name, because leaving both names around would only cause confusion. The comment on make_x_window also changes to "request". Every override and implementer has to change together, or the build breaks on the pure virtual signature. Other users, such as the code that builds PlannedWindow lists and tests that set .spec, still need a look. Nothing should behave differently. The existing headless journal tests (prepare, warm, show, destroy entries) should keep passing unchanged, and that is the check.